Today, when a control object's call waits for its device, such as a claim or a paced print, and lets the event loop run, queued events can fire in the middle of that call. Events should instead stay held until the call returns, so applications see them in order and never during the call.

EventQueue already holds events back in three cases: while frozen, while another handler runs, and until the posting call has returned. What it cannot see is a device call that waits by letting the event loop run. In that case deliver() would run the handlers inside the call. The queue needs to know when such a wait is in progress. The control object owns the waiter that backends wait through, so I give the queue a WaiterSource callback that returns the current shared_ptr<Waiter>. I use a callback instead of a fixed pointer because the waiter probably belongs to the backend opened last and can change. The callback may return null.

When the waiter is holding events, deliver() stays marked as scheduled and registers whenEventsFree. That callback reschedules through a QPointer, because the queue may be destroyed before the wait ends. Every place that builds an EventQueue has to supply the source. Tests should post an event during a held scripted print that waits through the waiter, and check that it arrives only after the call returns.